Forming shots from a large card (tens of thousands of files, often RAW+JPEG pairs) costs more memory and time than it should. The input lists are taken by value, so every caller pays for a full copy. Each shot also allocates its own member list even when it holds a single file, which is nearly every row. The rename plan then copies every file's times, though it never uses them. I want the same shots, in the same order, with the same Exif times read, but without these needless copies and per-row allocations.

Today formShots takes its files and sidecars vectors by value. It keeps two parallel flag vectors, sidecarShaped and isAttached, and writes any times it reads through readTime straight back into files[k].time. At the end it moves each file into Shot::members, a std::vector. The signature takes by value because of those writes and moves. The price is that a caller handing in its listing, probably a reference it keeps, gets the whole list copied first. After that, nearly every shot makes a heap allocation of its own for a one-element vector.

I'll take both lists by const reference and copy each file once, into the shot that gets it. The read times can no longer go back into files, so I'll keep them to one side. readTimes holds them, and readTimeOf maps a file index to its slot, with -1 for none. A small timeOf lambda then picks the read time or the listed one. readTimeOf is only sized the first time a stem is split with a reader at hand. That way a folder of unique names, or a call with no readTime at all, like the list command's empty reader, allocates nothing for it. When a member is pushed into its shot, I move the read time over the copied record's time. The header comment has to change with this: the read times now go into the shots' records instead of staying in the input.

The two flag vectors fold into one kind vector with Photo, Sidecar and Attached values. Every test of the form "sidecar-shaped and not attached" becomes a single comparison, and one vector of files.size() goes away.

Inside splitByTime, stemFiles, moments, group and groupLeader are built anew for every stem. With RAW+JPEG pairs there are as many stems as photos, so I'll hoist them out of the lambda and clear or assign them on each call. moments currently holds pointers into files. With times now coming through timeOf, a pointer could point into readTimes, and that vector grows as later stems are read. Storing ShootingTime by value is simpler and removes any question of what a pointer outlives. The comparison lambda then takes a const ShootingTime&.

For the members container I'll use QVarLengthArray<ListedFile, 1>, so the lone-file row keeps its member inline. That has knock-on effects. Its size is a qsizetype, so the loop in shotText moves from size_t to qsizetype and fileCount sums two ints rather than mixing the sizes. Code that iterated an initializer list of pointers to both containers, in the list command and in a test, no longer type-checks, because the two containers now differ. Those loops become a lambda applied with std::for_each to each container. RenamePlan copied whole ListedFile records, times included, into files_. It only needs the name and inode, so it gets a small Entry struct, and orderSteps and the size estimate use that type. I'll still keep the rowEnds_ entry tied to a shot having members. The other rename-plan edits, which build the new stem directly in newNames_ and copy it only for multi-file rows, are separate and need their own check that the names come out the same.

Tests should pin down that the shots are unchanged, membership and order alike, and that the caller's lists come back untouched. readTime must still be called only for files of shared stems whose time is unknown, and never for a file whose time is already known. A read time must show up on the right shot member, including when a stem splits into several shots by moment or camera. Sidecars, both those from the list and those handed in separately, must still land on the shot of their photo's leader.